The NDI sender knows too much about the waveform view. It forward-declares WaveformComponent and includes its header just to build the strip-copying callback. Move that knowledge to the view, so the video sender depends only on its generic copyPane callback and stays free of view internals.

Right now NDIFrameInputs::fromWaveforms lives in the NDI sender. It takes four WaveformComponent pointers and returns a copyPane function. That function locks each view's pixelsLock, copies up to NDISender::stripBytes from pixels, and zero-fills the rest, and a null view or an empty buffer gives an all-black strip. Because of this, the sender's header forward-declares WaveformComponent and its source includes the view header. The view's pixel layout and lock are the view's business, so the factory belongs on WaveformComponent as a static videoFeedStrips. The dependency then runs from view to sender, since the view includes NDISender.h only for stripBytes. The view's header needs array and functional, and its source needs cstring.

The body of the function moves as it is. That includes the pane range check, the copy made under the lock and the partial zero-fill. MainComponent::ndiThread and the existing pane test switch to the new name. The test should still check that a rendered view is copied under its lock and that an unrendered or null view comes out all zero.